Creating a HeteroGraphSageEncoder with a large configuration can spend a long time filling its relation and self weight matrices, and nothing can interrupt it meanwhile. A user who cancels should see initialization stop promptly, just as the other long-running loops already do.

Right now HeteroGraphSageEncoder::create fills, for every layer, one weight matrix per relation plus a self_weight matrix. Each entry comes from symmetric_weight(rng.next(), scale). The size is checked with checked_size, but the loops themselves never look for a cancellation request. With many relations or wide layers they can run for a long time without stopping. The same gap in the walk-pair counting, pair generation and shuffle code is being closed with an InterruptBudget, so I want to use that same mechanism here for consistency.

Per layer I create one budget and call spend(1) for each weight written, in both the relation loop and the self-weight loop. That cost is one rng draw per element, so charging one unit each matches the work. I leave bias alone, since assign is a single bulk fill with no rng involved. A test should cancel partway through a large create and check that it aborts. It should also check that an uninterrupted run gives the same weights for a given seed, because the budget must not change the rng sequence.